Prize splits get slow as a pool grows. Splitting one prize checks every payment the pool has ever recorded and compares each payer's name against every member, and the pool view does this for every winning it lists. A pool with many members and years of payments makes the view and the statement sluggish. The one-line summary of a split also names every member with their amount, which becomes unreadable past a handful of people. Splitting should stay quick for large pools, with the same shares, order and late flags as today, and a big pool's line should summarise instead of listing everyone.

Today PrizeSplit::of walks all of pool.payments. For each one it rejects it if the draw date falls before the payment's first day or outside its days. Otherwise it loops over every member, doing a case-insensitive name compare, and pushes amount and draws into a per-member list. The paidWeights helper then walks those lists twice, once for a common denominator built with std::lcm and once for the weights. The forDraw amount is summed again later. So the cost is payments times members per prize, with drawsCovered recomputing DrawDaysBetween on every call.

The fix starts in the ledger. When it is built, each payment gets a payer index resolved once through a case-folded map, and payments with no member are dropped as they are now. The ledger also keeps an index of payments sorted by first date and the longest span any payment can cover. A counted run is allowed a week per draw, because every game draws at least weekly. Pool::covering can then binary-search to the draw date and walk back only until payments start too early to reach it. drawsCovered caches its count per game on the payment, so the two passes I make over the covering payments cost nothing extra. With that in place I can drop paidWeights. One pass over the covering payments marks who is in and builds the denominator, skipping the lcm when the denominator already divides by the draw count. A second pass fills the weights, the paid-for-draw amount and the late flag, indexed by the member's position among those in for the draw.

I could just sort the payments and keep matching names. But the name compare in the inner loop is the real cost, and the payer index removes it everywhere. Members stay in join order because I number them by walking the marks in member order, not in the order covering returns payments, which runs backwards by first date. Weights and paid amounts are plain sums, so that order does not change them. The inexact fallback, amount times a million over draws once the lcm passes a billion, stays as it is. An equal split still sets every weight to 1.

Share loses its contact field. Carrying a contact string on every share of every split is wasted work when only the statement prints it, so the statement looks it up by name through pool.member. claimedOf stops calling pool.member entirely. The pool view now keeps the winnings and computes the PoolPrize again only when a statement is saved. It also swaps the recorded-line map for a vector indexed by line number. The Share aggregate initialisers everywhere else need checking against the new field list.

For text(), more than 8 shares gives "pool: N members, X each" when the smallest and largest share are equal, and "X to Y" otherwise, found with std::minmax_element. Up to 8 still lists names.

Tests should pin down a few things. Splits should match the old results on pools with overlapping, counted and dated payments, for both equal and paid splits. A payment whose first day is well before the draw but still covers it must count. A payment that ends before the draw must not. Join order and late flags must hold. The summary line should be checked at exactly 8 and at 9 shares, with both equal and unequal amounts. A name that differs only in case should still resolve to its member.